The entities module reaches upward into the game's content and the data module: when nothing is registered, it falls back to the content's own registration. The time and input modules also call entity functions directly, so the lower layers depend on the entities module. Entities should depend only on the engine core and physics, with the game supplying its content from above. Timed events, collisions and input should still reach entity functions. A content registration that fails should stop the start and report why, instead of logging the error and leaving an empty window.

Today entidades_iniciar registers the module and composes its error text with dados_texto_concatenar. It creates the two persistent vectors, then runs either ENTIDADES.registrar or, when that is unset, conteudo_registrar_entidades. If the registration fails, the error is only logged and the start still returns success. That fallback is the only reason this file includes the content header, and the message composition is the only reason it includes the data header. Meanwhile tempo and entrada include the entities header just to call entidades_entidade_chamarFuncao. Those are the layering violations.

My plan is to drop both includes. Error composition goes through engine_comporErro, which the engine now uses in its own registration paths, so that call has to exist there. It probably falls back to the original text when it cannot allocate, as the old code did, but I still need to check that. For calls from below, the engine gets a dispatcher. After its vectors exist, this module installs entidades_entidade_chamarFuncao with engine_mudarChamador, and tempo and entrada call engine_chamarFuncao instead. engine_iniciar resets the caller to null, so a restart must install it again, and installing it on every start covers that. A registry is only run if one was set through entidades_mudarRegistro. The game has to set it before starting; otherwise the module starts empty. If the registry returns an error, I log it and return it so the caller can show the reason.

For tests: a failing registry makes entidades_iniciar return that same text. With no registry set, the start succeeds and no content is loaded. After a start, engine_chamarFuncao reaches an entity's named function. Before any start, or after a fresh engine_iniciar, the dispatcher does nothing. Timed events and input subscriptions still trigger entity functions through the engine.